The UI tests can only start Tandelix against whatever Palm Desktop state the machine already has. Because of that, the splash test only checks that the "no users" message appears at most once, and nothing checks that startup is quiet when a Palm Desktop with users exists. I want tests that control this state. One should start with no Palm Desktop at all and expect exactly one complaint. Another should give the run its own desktop, built from a description kept in the source tree, and expect no complaint. A seeded run must leave no registry state behind for later tests.

Today `App` copies the program into a fresh temp directory, starts it there, and counts the "no users" message boxes in `m_nNoUsers`. It has no say over the Palm Desktop the program finds. That state is per-user registry data under `PD_REG_ROOT` plus files on disk, so whatever an earlier run or the machine left behind decides the outcome. This is why `SplashComesFirstThenTheMainWindow` can only assert `NoUsersMessages() <= 1`. To pin exact counts I need two controls: one that erases the Palm Desktop registry tree, and one that builds a desktop for a single run.

Erasing is simple. `RegDeleteTreeA` on `HKEY_CURRENT_USER` with `PD_REG_ROOT` removes everything, so I include the Palm API header for that constant rather than repeating the key string. I make this a free function, `ForgetPalmDesktop`, because the "no desktop" test has to call it before any `App` exists.

For building a desktop, I won't write registry keys and files from the test library. A seeding tool already knows the desktop layout, and `tdseed.exe` probably sits next to the driver in `DriverDir()`. So I add `SeedDesktop(descFile)`, which runs the tool with `--desktop` pointing at `"<m_dir>Palm"` and `--bin` pointing at the driver directory. Putting the desktop inside the App's own directory means it is removed with that directory whenever `m_bOwnDir` is set. The `--bin` path gets its trailing backslash stripped because it sits inside quotes, and a backslash right before the closing quote would escape it under the usual argument-splitting rules. The description file comes from the source tree. `SourcePath` builds `"Z:" + TDX_SOURCE_DIR + "/" + rel` and flips slashes to backslashes. This probably relies on the tests running where Z: maps the host's root, so I should check that `TDX_SOURCE_DIR` is defined for the driver build.

Running the tool needs a small `RunAndWait`. It calls `CreateProcessA` on a mutable copy of the command line, because that call may write into the buffer. It waits up to `timeoutMs`, 60000 by default, and returns the exit code. It returns -1 if the launch fails, and on timeout it also kills the process and returns -1, so a hung seeder fails the test instead of leaving a process behind. Both handles are closed on every path after a successful create.

For cleanup, I set `m_bSeeded` before running the tool, not after it succeeds. A half-finished seed may already have written keys, and those must be wiped too. The destructor calls `ForgetPalmDesktop` after the child process is closed, so Tandelix is no longer holding the keys. It does this before the `m_bOwnDir` early return, so the registry is cleared even for in-place runs. The header comment on `SeedDesktop` should say the registry state is wiped when the App ends.

The tests then pin both states. `WithoutPalmDesktopTheMissingUsersAreReportedOnce` calls `ForgetPalmDesktop` first and expects exactly 1 message. `WithAPalmDesktopStartsWithoutComplaint` seeds from `palmdesk/demo/demo.seed`, asserts that seeding succeeded, and expects 0. Both quit cleanly through `Quit()`. While editing these files I also rewrap the long lines in the driver, its header, the tests and a few UI helpers to the narrower column limit. That is purely cosmetic.